The update manifest reader accepts bodies it should refuse, in two ways. First, the JSON parser treats a NUL byte as the end of its input. A valid manifest followed by a NUL and arbitrary bytes therefore reads as a good manifest. Second, nothing limits how deeply objects and arrays may nest. A 4 MiB body made almost entirely of opening brackets makes the reader's memory grow with every level. Both kinds of body should be rejected as not JSON. The error message should say clearly what was wrong, so a bad endpoint ends the check at once.

Today `read_update_manifest` passes the whole body to nlohmann's SAX parser through `DuplicateAwareDom`. Every `start_object` and `start_array` pushes a slot onto `stack_`, opens a fresh key set in `keys_`, and places a new value in the tree, and nothing bounds how many levels that happens for. The parser also stops at a NUL byte as though it were the end of input. A manifest followed by `\0garbage` is read as the manifest alone, even though JSON allows no NUL anywhere in its text.

For the NUL case I check in `read_update_manifest` itself, before parsing starts. I call `body.find('\0')` and, on a hit, return `NotJson` with a message that gives the byte position (one-based, `at + 1`) and the words "a NUL byte, which JSON does not allow". Doing this up front is simpler than trying to make the parser see past the NUL. It also covers every position: after the value, at the very end, and in the middle of a member. Trailing white space after the value still has to be accepted. I also document in the header that the body must be exactly one value followed by nothing but white space.

For depth I add a public constant `kMaxManifestDepth` of 128 in the header; a real manifest nests only three deep. Both start callbacks call a `deeper()` helper first. It increments `depth_` and, once the count passes the limit, sets the handler's error to "the body nests objects and arrays deeper than 128 levels" and returns false, which aborts the parse. Both end callbacks decrement the counter. I count depth inside the handler rather than pre-scanning the text, because the handler already sees every open and close, and a pre-scan would have to know about strings and escapes. The `ManifestError` comment needs updating: these refusals are `NotJson`, so the check ends at once instead of moving on to the next endpoint.

The tests need to pin down several things. A body whose ignored member nests exactly at the limit still reads, whether built from arrays or from objects. One level more fails with the exact depth message, in both shapes. The NUL bodies must all report `NotJson` with "a NUL byte" in the message.

I also want a test of memory use, not just the error. A nested body close to the 4 MiB maximum (about 2,097,000 levels) should be refused while peak memory grows by less than 8 MiB. Measuring that inside the test process is unreliable, so I add a helper to the test support code, `run_measured`. It forks, runs the body in the child, reads VmRSS before and VmHWM after from /proc/self/status, and sends back the growth and the outcome string through a pipe. The forked child starts from the parent's pages, so only the pages it adds count toward the growth.